In the Qt message-box tests, a failed check inside the callback that inspects the modal box returns early and leaves the box open. The test then hangs, waiting on the modal dialog, instead of failing. A failed check should end the test cleanly.

The helper `sobaldOffen` schedules a zero-delay single-shot timer. The timer grabs the active modal widget as `Box`, checks it and its window title, then calls `pruefen`. Each `pruefen` is expected to close the box itself. One of them does this by clicking the first button after its QCOMPARE and QVERIFY2 checks. Those macros `return` on failure, so the click is skipped. The modal `zeigen` call then keeps waiting forever and the test never reports its failure.

I will move the closing step into the helper, calling `box->close()` right after `pruefen(box)`, and drop the click from the callback. A failing QCOMPARE inside `pruefen` only returns from the lambda, so the helper still closes the box. I am not using a button click in the helper because a generic `Box` may not have a suitable button, and `close()` works for any dialog. If QVERIFY(box) fails in the helper itself, the box is not closed; that case remains. Any other callers of `sobaldOffen` should be checked for their own closing calls so they don't close twice.